The audio benchmark measures decoding throughput, output cost per second of audio, and start latency, but it has nothing for MIDI. We cannot tell how expensive soundfont rendering is, how it scales with the voice limit, or what sinc interpolation costs over linear. We want a repeatable MIDI figure: a fixed, reasonably dense General MIDI piece that anyone can regenerate, and a mode that renders it with a given soundfont and reports seconds of audio per CPU second for a few voice and interpolation settings. Then regressions in the MIDI path show up the same way decoding regressions do.

Right now the benchmark's entry point computes the build folder, loads the plugins, gathers files and flags such as --no-sound and --decode-only, and runs the decoding and output measurements. None of that touches MIDI. A soundfont render is a different kind of work from decoding: its cost depends on how many voices sound at once, so the decode path cannot stand in for it.

The test file comes first. Shipping a binary .mid would leave its contents opaque and easy to drift, so I'll generate it in code with the MIDI byte helpers from tests/support/midi_bytes.h. Those are probably the helpers the tests already use, with names like MidiNoteOn, MidiControl, MidiTempo and MidiFileBytes. I want a load that resembles real music. There will be a drum track on channel 9 with kick/snare and hi-hats. A piano plays four-note chords with the sustain pedal pressed and released every beat. A string pad holds each chord for a whole bar, and a bass moves on every half beat. The file is type 1 at 480 ticks per quarter, with a tempo track at 500000 µs and 90 bars of four beats, so about three minutes. The per-beat tick counts have to add up to 480 on every track, or the tracks drift apart. The drums use 240+240, and the piano uses 460 plus 20. The bass uses 220+20+220, which leaves it 20 short. I'll close each bass beat with a modulation-off controller at delta 20, so the bar stays aligned without adding a note. The strings turn off after 1920 ticks, exactly one bar. A --write-midi FILE mode writes the bytes out, so the same file can be inspected or reused elsewhere.

For the measurement, a --midi FONT FILE mode is enough. It loads the font, sets it as the default with BASS_MIDI_StreamSetFonts(0, …), and then renders the file as a float decode stream at 44100 Hz. It does this four times: voice limits of 128 and 1000, each with linear and sinc interpolation. It pulls data until BASS_ChannelGetData returns -1 and times the render with ProcessCpuSeconds rather than wall time, so machine load matters less. The reported figure is seconds of audio per CPU second, with stereo float counted as 8 bytes per frame. The voice limit is a global config, so I set it before creating each stream.

This mode returns before LoadPlugins. It does set the encoder folder through AudioTestSetEncoderFolder from audio_test.h, which probably is how the MIDI add-on gets located in this build. I'll still need to check that this really makes the BASS_MIDI_* entry points resolve. Failures print the BASS error code and return 1. That covers a font that will not load and a stream that will not open. A zero CPU delta prints 0 rather than dividing by zero. Both new modes check argc exactly, so the ordinary command lines keep their current behaviour.

The output lines follow the pattern "midi <voices> <linear|sinc> <ratio>", which keeps them easy to parse from a script. The header comment at the top of the file also gains the two new usages.

Any check should pin down that the generated file parses and lasts about three minutes, with its tracks ending together. It should also confirm that all four configurations produce data and finish, and that sinc reports a lower ratio than linear at the same voice count. Absolute numbers depend on the machine and should not be asserted.